If the server is killed or crashes, it can leave a lock on its settings file behind, and the next start then may not come up listening on its ports. A restart after a crash should just work, with no manual cleanup of leftover lock state.

The server probably takes a lock on its settings file while it runs. A normal shutdown releases it, but a hard kill does not, so the lock is left on disk. The next process may then treat that leftover lock as held by a live owner, and refuse or stall instead of binding its ports. The fix belongs in how the lock is acquired: a lock whose owning process is gone should count as stale and be taken over. Waiting on a timeout would be slower and still depend on guesswork. Two live servers on the same settings must still exclude each other. The exact lock code still needs a look before I change it.

The test should reproduce a real crash. A `ServerProcess` starts against a `TempXdg` with free ports and waits until it listens. Then it is killed and its exit awaited. A second `ServerProcess` on the same `xdg` must start and listen on every port. The second server's stderr goes into the failure message for diagnosis.